Several C++ sources and tests have drifted from the project's clang-format style. Includes are out of sorted order, for example a local test header placed before the mcp/ and platform/ headers. Many lines run past the column limit, and continuation lines are hand-aligned in ways the formatter would not produce. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. The wanted outcome is that the affected files are exactly what the formatter produces, so a format check comes back clean. No behaviour should change.

In this test file, the include block puts "tool_result_text.h" right after "documents_fixture.h", ahead of the mcp/, platform/ and support/ headers, so it is not in sorted order. Several statements are also longer than the limit. These include the `write_coordinated_file` call inside the `std::async` lambda and two entries in the `cases[]` table of `OnlyAKilledUpdatesLeftoverIsRemoved` whose lambdas call `home_.write_file`. The `struct stat writing {}, now {};` declaration is also spaced differently from what the formatter emits. The other changed files have the same issues. They contain long `replace_file_contents`, `update_contents` and `write_all` calls, an unsorted `document_handlers.h` include, and a one-line lambda left spread over three lines. There are also wrapped signatures and expressions that now fit on one line.

The cause is edits made without running the formatter afterwards. I will fix this by running clang-format with the project's own configuration over every affected file, rather than re-wrapping lines by hand. Hand edits would likely disagree with the tool in small ways, and the next formatter run would bring the noise right back. I also won't fence these spots with format-off markers, because that hides the drift instead of removing it.

I will take the tool's output as it is, even where it reads a little oddly. The clearest case is that it splits `struct stat writing { }, now{};` across two lines. Fighting that would mean restructuring code purely for looks. Re-sorting includes is the one change that could matter to the build. A header that silently depends on an earlier include would break once the order changes. So I'll rebuild everything touched, including the handlers and the text-file code, not only the tests.

Nothing here changes what the code does. Arguments, string messages, assertions and case tables stay the same and are only re-wrapped. The existing tests are therefore the check: they should build and pass unchanged. The formatter's dry run over these files should report nothing left to change.